The HTTP test helpers always connect from 127.0.0.1. The server therefore only ever sees the host itself as the client, and tests cannot exercise behaviour that depends on the peer address, such as treating non-local clients differently. Tests need a way to make a thread's requests leave from another loopback address, such as 127.0.0.2, for a limited scope. Afterwards, requests should go back to the default source.

Today connectLoopback creates a socket and connects it straight to 127.0.0.1:port without binding it. The kernel then picks 127.0.0.1 as the source, so every request from the helpers looks like it comes from the host. To get a different peer address, I bind the client socket to a chosen loopback address before connecting, and I choose that address per thread. I do not want to add another parameter to request and every caller. A thread_local string holds the address, and when it is empty we keep today's behaviour. An RAII guard sets it and restores the previous value on destruction. Because it restores the earlier value rather than clearing it, nested guards work. The guard is non-copyable so the restore happens only once.

If inet_pton rejects the string or bind fails, I close the socket before throwing a runtime_error that names the address, so the descriptor does not leak. One thing still needs a look: on some systems, addresses like 127.0.0.2 may not be bindable. A test should check that the server sees 127.0.0.2 while the guard lives, and 127.0.0.1 again after it ends.